The DXF export can't describe a grooved cam. For a plate cam it writes the contour as one closed polyline of arcs, with the base circle, centre and marks, and that is all it knows how to draw. A grooved cam's plate has an outer rim and a track with two walls, and none of that reaches the DXF. I want the DXF for a grooved cam to show the rim as a circle where the contour would go, and each wall as its own closed arc outline on its own layer and colour. That way a CAD or CAM user can pick out the inner and outer wall separately, as the SVG already shows them.

Right now `entities` writes a single LWPOLYLINE from `drawing.arcs` on `drawing.contourLayer`. It uses one vertex per arc, each carrying the bulge tan(sweep/4) to twelve decimals, and flag 70 = 1 to close it. After that come the base circle and the rest. `tables` declares a LAYER table of 5 entries: "0", the contour layer, BASE, CENTRE and MARKS. The drawing struct now has `innerWall`, `outerWall` and `rimRadius`, with zero meaning no groove, and the SVG writer already draws a rim circle and two wall paths when `rimRadius > 0`. The DXF writer ignores all three fields, so a grooved cam's DXF has nothing useful in it.

I'll take the polyline-writing block out into a `closedPolyline(body, layer, arcs)` helper and call it three ways. The plain contour keeps its old call, and each wall gets its own call on `GROOVE_INNER_LAYER` or `GROOVE_OUTER_LAYER`. I could copy the loop for each wall, but then the twelve-decimal bulge rule, and the reason for it, would live in three places. When grooved, the contour layer holds a CIRCLE of `rimRadius` at the origin in place of the polyline. The rim is a true circle, so a CIRCLE entity is exact and simpler than a one-arc polyline. This matches the header's description: the rim on the contour's layer, the walls on their own layers.

The LAYER table's count has to follow the layers actually written. A grooved cam gets 7 and a plain one stays at 5. The two extra layers go in only when grooved, so a plain cam's DXF doesn't pick up empty layers. For colours I'll use 6 (magenta) for the inner wall and 4 (cyan) for the outer. They stay apart from the red rim and from the blue, white/black and green already in use. All of this hangs on the same `rimRadius > 0` test the SVG uses, so the two outputs agree on what counts as grooved.

The header extents start from `baseRadius`. A grooved plate's rim is probably larger than the base circle, so the starting extent becomes the larger of `baseRadius` and `rimRadius`. The arc loop that widens the extent still runs over `drawing.arcs` only. I expect the rim to enclose both walls, but that deserves a check against how the rim radius is chosen. If a wall could reach past it, its arcs would have to feed the extent too. I also need to confirm that whoever builds the `ProfileDrawing` for a grooved cam fills both walls. An empty wall would produce an LWPOLYLINE with 90 = 0.

Tests should cover both cases. For a plain cam the DXF should be unchanged: one polyline on the contour layer and a layer count of 5. For a grooved cam, check a layer count of 7 with both groove layers at colours 6 and 4. Check a CIRCLE of the rim radius centred at 0,0 on the contour layer. Check two closed LWPOLYLINEs, one on each groove layer, whose vertex counts match the wall arc counts and whose bulges come out to twelve places. Also check that the extents reach at least the rim radius.